The soak test's idle check proves the serial port object is closed. It cannot prove that the process holds no leftover descriptor on the meter's terminal device, so a half-open port after an interrupted start-up would go unnoticed. Separately, builds with a compiler that lacks the sanitizer allocator header fail to compile the probes. Both should be fixed.

The probes file currently reports memory use and, under ASan, includes the sanitizer allocator_interface header to get __sanitizer_get_current_allocated_bytes. Not every compiler ships that header, so I'll declare the one function myself as extern "C" returning size_t and include only cstddef. The runtime provides the symbol either way. For descriptors, checkIdle only asks MSComm1 whether it is open. A port can be half open, with the descriptor still held after a failed exchange while the wrapper reports it closed. The new faults aimed at the U, S, G and F start-up commands make that path more likely.

I'll list /proc/self/fd with Files, System and NoDotAndDotDot, since the entries are symlinks. I'll count all descriptors, and separately count those whose symLinkTarget begins with /dev/pts/ or /dev/tty. I'll skip descriptors 0 through 2, because the test itself may run in a terminal. The simulator's master end shows up as /dev/ptmx and doesn't match either prefix, so it won't be counted. checkIdle should then require the terminal count to be zero. The total count can serve as a rough leak measure across cycles. All of this assumes Linux /proc.